The operator can type any length of text into the editable field of the IDC_PICK combo, and it all ends up in m_strPick. It should be held to 12 CP936 bytes while typing, the same way the limited edit is held to its limit, so that overlong values never reach the dialog's data.

Today DoDataExchange runs DDX_CBString on IDC_PICK with no validator after it, so the combo's field accepts any length. IDC_LIMITED already uses DDV_MaxChars after its DDX_Text, with the limit counted in CP936 bytes. I will do the same for the combo: give the field its own constant of 12 next to kLimit, and put DDV_MaxChars right after the DDX_CBString. This is better than checking or trimming m_strPick after DoModal. The constant also updates the comment so it covers both limits. Used the same way as for the edit, DDV_MaxChars should probably make the field stop typing at the limit rather than show an error afterwards. I still need to confirm that the combo's field behaves this way.

The limit counts bytes, not characters, so a two-byte character that would go past 12 bytes must be refused whole. All the kPickEntries fit within 12 bytes, so picking from the list is unaffected. The operator's-combo test should type 护照复印件原件, see the field hold 护照复印件原, find the entries unchanged, and get that same text in m_strPick after IDOK.